The stabilogram window cannot save its curves as a text file. Users want a "stabilo.txt" export with the duration, the frequency, a heading, and then one line per image holding the two deviations and the postural instability. This lets the data be opened in a spreadsheet.

The header already declares ComputeStabiloCurves, which builds the antero-posterior, lateral and instability curves, and StabiloFields, which produces the value fields. Nothing yet turns the curves into export text. I want a pure function that returns the lines without line ends, kept apart from the dialog and file handling, so a test can check the text without touching a file. It takes the curves, the number of images, the milliseconds per image and the frequency. Duration is the image count times the milliseconds per image.

The first two lines are duration and frequency. The third is the heading "Point;Ant/Pos dev; Lat dev; Postural Instability". After that comes one line per antero-posterior value. If the lateral curve is shorter, the missing values fall back to 0. When there is no instability value for a point, the last field is left empty but the trailing separator stays. Formatting goes through Format, so the process's decimal separator applies. A French-locale test should pin down the separator, the empty instability field and the line count. This header also needs QStringList.